The main window GUI tests write placeholder files named plugscan.dll and msfix.dll beside the test program in their setup. Without them, the plug-in scanner and the patch window close themselves. These files should be present for every test the way an installation supplies them, not faked in one fixture. The main window tests then check the tools as they actually ship.

Right now the MainWindow fixture's SetUp moves the cursor to the corner and installs a message-box handler that answers IDOK. It also checks whether AppDir() already holds plugscan.dll and msfix.dll. If either is missing, it writes an empty packed database with malware::PackPlugDb({}) or an empty fix catalogue with patches::PackFixCatalogue({}). Any other test that opens those tools either repeats this or depends on the order tests run in. Because the files are only written when absent, a leftover from an earlier run also stays in use silently.

I want the data files an installation has to be placed beside the test program once, by a shared piece of test support (installed_data_files.cpp), so this fixture no longer writes anything. Its SetUp keeps only the cursor reset and the message-box handler, and the comment now points readers to where the data files come from. The includes for plugdb_file.h and fix_catalogue.h become unused here and go. I still need to check that the new support actually runs before these tests and that WriteFileBytes and std::filesystem are still needed elsewhere in this file. A test should confirm that opening the plug-in scanner and the patch window keeps them open without any per-fixture setup.